Manifesting an NF-e can only go out once today. If a conclusive event (Confirmation, Unknown Operation, Operation Not Performed) is already on record, the request is answered from the database, so the recipient cannot send a new manifestation that replaces the old one. The event is also sent without a proper sequence number. There is no deadline check, and nothing about what was sent is kept for later use.

A conclusive manifestation should be able to go out again with the next sequence, and the last one sent should count. Ciência and desacordo stay one-time. Deadlines counted from the authorization date should be respected. The automatic Ciência run by the sweep should send only the event and leave the document to come through distribution. The returned protocol and sequence should be kept.

Right now the per-document lot struct, TDocumentoLote, carries the key, the operation and whatever was registered earlier, plus the `baixado` flag. It has no authorization date and does not know which sequences are already in use for each event type. So RedeManifestacao cannot work out nSeqEvento and cannot refuse a late manifestation. I am adding two fields to the struct. One is `autorizacao`, which is invalid when the row has no date. The other is `sequencias`, a QMap from event type to the highest sequence already registered. Preparar fills both through a shared reader, so the sequence rule can be a pure function of the document and the current time instead of querying the database in the middle of a network call. That keeps it testable.

TRetornoRede gains the event type that was sent, nSeqEvento, nProt and dhRegEvento. With those, whoever receives the return can record the event, and it can be matched to its origin when it comes back through distribution. RedeManifestacao gets `pedirDocumento`, defaulting to true. The sweep's automatic Ciência then sends only the event and does not spend query quota on the key, while the existing callers stay as they are.

In Tomar, the shortcut for "already registered" now applies only to non-conclusive events, or to a conclusive one sent recently from another computer. Otherwise a second conclusive event could never go out. Tests should cover these cases:
- A missing authorization date, where the deadline is undecidable.
- Sequence 1 when nothing has been sent, and the maximum plus one when something has.
- A refusal, carried in `recusa`, becoming the thrown error.
- A Ciência that was already registered still being answered from the database.